The error-translation code in the npm unpacking path, along with nearby tar and gzip code, doesn't match the project's current formatting style. Short switch cases that return one value are split across two lines, and some long statements are wrapped differently than the formatter now wants. The result is noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour or messages.

In NpmText, each case of the gzip and tar switches puts the label on one line and its return statement on the next. The formatter configuration now allows short case labels on a single line when the body fits the column limit. So I'll join the label and statement for Gz::kHeader, Gz::kChecksum, Gz::kUnexpectedEOF, Tar::kHeader and Tar::kUnexpectedEOF. Gz::kData, Gz::kTooLarge and Tar::kExtendedTooLarge stay split because joining them would exceed the limit.

This is purely mechanical. The error kinds, the message strings such as "gzip: invalid header" and "unexpected EOF", the Sprintf with max_unpacked, and the final fallthrough return of err all stay exactly as they are. I'm not hand-editing to taste; I'll run the formatter over the whole set so the results match what the tool produces. Other places get the same treatment: the TarReader::Next header-fault switch, GzipError::Message, the GzipReader::State constructor initializer list (which breaks onto its own line), and the long concatenated tarball expression in the HeaderForms test, whose trailing comments realign. Since nothing semantic changes, no new test is needed. The existing tests for the error translation and for tar header forms should pass unchanged, and that confirms the reformatting left behaviour alone.